When the operator's session ends (or SIGTERM arrives some other way) while the program waits for the unit to be power-cycled, the wait ends in a fatal "Aborted" error. That error is reported in a message box that nobody is left to answer, so the program hangs instead of exiting. After a stop signal, every message should be written to the console only and take its default answer, so the program ends on its own. An on-display test should prove this.

Today `ShowMessage` always hands the message to whatever responder is installed. On a window system that responder puts up a real box and blocks until someone clicks it. A stop request during the power-cycle wait abandons the wait and reports "Fatal Error: Aborted" through that path. Once the session is going away, the box just sits there. I want a lock-free atomic flag that the stop-signal handler can set. While it is set, `ShowMessage` goes straight to `HeadlessResponder`, which writes the text and returns the first button. I'd rather not have the handler store `HeadlessResponder` into `installedResponder`, even though the code invites it. The flag leaves the installed responder untouched, can be cleared again, and is a single atomic store, so it is fine inside a handler. A static_assert on `is_always_lock_free` guards that assumption. The signal handler that ends the wait still needs a look, and it has to set the flag before the abort is reported.

The display script also needs a "stop" mode that sends SIGTERM while the program is waiting for the unit. The new test then checks four things: the script exits 0, the output shows "waiting for the power cycle", the program ended with "exit 1\n", and "Fatal Error: Aborted" was written out rather than shown. A unit test pins the core rule: with the flag set, an installed responder is never asked, and the first button comes back for both an OK box and a Yes/No box.

One edge case sits in `OnADisplay`'s retry loop. It currently retries whenever the exit code is nonzero. That is meant for an Xvfb server that failed to start, but it would also rerun a real failure. I'll make the loop retry only when "main window shown" never appears in the output, which probably is what the script prints once the window is up. That way only a display that never came up gets a second attempt.